Loading a settings file can hang for good. When the path names a pipe whose writer keeps it open but sends nothing, the read waits forever, and neither the command line nor the window can stop it. The load should wait only until the user cancels, then report a plain cancellation that changes nothing. Separately, a JSON string written with the escape "\u0000" slips past the existing NUL-byte check. File-name calls then cut such a value short. Such keys and values should be refused with an error that names the key.

Today ReadSettingsFile opens the path with O_NONBLOCK so that a pipe without a writer does not hang the open, and then clears O_NONBLOCK with fcntl. The read loop that follows is an ordinary blocking ::read that retries on EINTR. That handles the writerless pipe, which reads as empty. It does nothing for a pipe whose writer is attached but silent: the read blocks with no way out. Nothing passes a cancel request down to this function, so neither the command line nor the window can end the wait.

I want the wait tied to a CancelToken. The function gains a `const CancelToken& cancel` parameter, defaulted to `{}` in the header so callers that do not care still compile. The open and each read go through the waiting helpers, OpenForReading and ReadWaiting, which honour that token. The loop no longer retries on EINTR itself, because the helper takes care of it. When the helper gives up because of cancel, I expect errno to be ECANCELED. After the loop the descriptor is closed as before, and only then does ECANCELED turn into Cancelled() instead of kSettingsUnreadable. That keeps cancellation apart from real read failures, and no fd leaks on either path. I considered calling poll inside this function, but a shared helper keeps the same behaviour for every reader that takes a user-given path. The header comment should say the function never blocks, and spell out the pipe cases.

The callers then need the token. ParseCommandLine takes one and passes it to ReadSettingsFile. On kCancelled it returns a cancelled result saying no file was changed, rather than a usage or runtime error. The window's settings load moves its read into a job that can be cancelled, and applies the values only once the file and any reference picture are in hand.

The second problem comes from JSON escapes. The text check before parsing refuses raw NUL bytes, but "\u0000" is six plain characters, so it gets through. nlohmann then decodes it into a std::string with an embedded NUL, and any path built from it is cut short by c_str(). I'll add a check inside the member loop of ReadChecked and inside ReadMotionObject. For the motion object the key checked is the composed "motion.inner" one. The check covers the key and, for scalar members, a string value. It runs before the display text is built, so an offending member is refused before anything else looks at it. The error is kSettingsNulInText, with At(name) giving the file and Keyed(...) giving the key. Since a key can itself hold the NUL, the shown key replaces each NUL with the literal "\u0000" so the message prints in full.

One edge I should still look at is strings inside arrays and nested objects outside the motion object. The check only looks at scalar members, so arrays of strings, if the settings allow any, would not be covered. For now I am covering the keys and scalar values the reader takes in.

Tests should cover several cases. A value "\u0000" under a known key should give kSettingsNulInText naming that key. A key containing U+0000 should be shown escaped. An inner motion key holding one should be named as "motion.…". A FIFO with a writer that sends nothing should return Cancelled() once the token fires, and a FIFO with no writer should still not block. On the command line, the cancelled case should produce the cancelled result and message, not an error exit.